The generated start-up script gives Tessary no real game flow. On the title scene, the space bar only jumps straight into the game section. In the game itself, the space bar just restarts the round. Players cannot choose who takes part. Nothing counts knock-outs or declares a winner, there is no pause, and the figures make no sounds. The title should work as a join screen, where each player joins with their headbutt key and space starts the game with those players. A game should be a scored round, first to five, with pause and replay, so there is actually a game to play.

Right now startupScript writes a title section with a camera, the ground, the logo, the character decorations and a "menu" object that targets the game section. The game section resets objects, places four "player" objects with key types 0 to 3, adds the islets, and puts in another "menu" with the same target. That second menu is why space in the game just restarts it. Nothing in the script tracks scoring or who is playing, and the only keys the objects get for input are "*keytype".

The engine side now has a "round" object. It counts knock-outs using RoundRules, runs a countdown, shows scores and markers, and ends on a winner screen from which space goes back to the title. It also handles pause with P, and from the pause R replays and Q goes back to the title. Its defaults for "*title" and "*restart" are title and game, so the script only needs to give "*target_score 5" and the sound effect names: beep, go, ko, win and pause. The game menu gets replaced by a round rather than extended, because the round owns the space, P, R and Q handling on its own. I'll add a comment saying a knock-out scores for the last striker within five seconds, or else costs the fallen one a point. The five-second window itself lives in RoundRules, not in the script.

The title menu becomes a "joinscreen" with the same target plus join and start sounds. Each player line gains "*joined" and its swing, hit, fall and respawn sounds. I'm assuming "*joined" is what lets a figure play when the game section is loaded without passing through the join screen; this still needs a look in Player. The game camera gets "*fitall" so that every player who joined stays in frame. Because the round returns to the title, the title now needs its own ResetObject, otherwise the round's objects would linger. The header comment has to be rewritten to describe this new flow.

The referenced sound files (join, go, swing, hit, fall, pop, beep, ko, win, move) have to exist in the generated data. A test should load the generated script headless and check that it parses: the title builds a joinscreen, the game builds four joined players and one round with a target score of 5, and no menu remains in the game section.